Gateway addresses move through the daemon as raw strings. Each place that uses one re-checks it in its own way: connect has its own https test, and kill-switch bypass resolution takes bare text. Configured addresses should be parsed and checked once, with bad ones rejected up front, and the parsed form passed along after that.

At present `resolve_bypass` in this header takes a vector of plain strings and forwards them to `vpn::resolve_gateway_bypass`. In connect, `is_https` lower-cases whatever comes before "://" to test the scheme. Config loading yields `gateway_settings.addresses` as strings, and nothing checks them until use. I want one parsed type, `client_common::GatewayAddress`. Config parsing produces it and can fail, so `run_daemon` has to return the error when the config is bad instead of carrying on. Connect parses a server ID, or an endpoint found by gateway ID, once, and reports a parse error as "Invalid server ID". Its https check then asks the parsed value.

This header has to include the endpoints header and change `resolve_bypass` to take `GatewayAddress`. Its platform definition changes with it. Callers and tests that compare or build addresses need to switch to `.text()` and a test helper. Tests should confirm that a configured address keeps its text exactly, that an http server ID is still refused, and that a failed reconnect leaves the cached client alone.